Firmware commands (update a module slot, download new interface firmware, revert the interface to its factory image) act on whichever QEL unit is selected when the work finally runs. That is not necessarily the unit selected when the user asked. If units are connected or disconnected, or the selection moves, while a file chooser or confirmation is open, the firmware can go to a different device. Each command should act only on the unit it was asked for. When that unit is no longer the selected one, the command should be refused with a clear notice.

Today the controller's firmware hooks take no unit. updateModuleFirmware and downloadInterfaceFirmware call interfaces.getSelected() inside the lambda, and revertToFactoryImage looks up interfaces->getSelected() itself. The unit is therefore resolved only after the user has picked a file or answered the revert dialog, and by then the selection may have changed. The fix is to decide the unit in Commander, where the request is made. Commander notes the selected unit when the user acts, and once the chooser or dialog returns it checks with unitAskedOn that the same instance is still selected. Only then does it pass the QELXUInterface::Ptr into the hooks. I do not want to re-check inside the controller, because the controller cannot know which unit the user meant.

In this file the hook lambdas take the unit as a parameter and move it into updateFromFile or revertToFactoryImage, in place of the getSelected() calls. Commander's hook typedefs change to match. QELInterfaceModuleDFU::revertToFactoryImage gains a unit parameter, and revertInterfaceModuleFirmwareDialogCallback carries the unit the request was asked on. A test should check that when the unit is swapped while the chooser or dialog is open, nothing is queued and a warning naming the old unit appears. When the unit is unchanged, the queued task should get exactly that unit.